Several transport tests and a photon benchmark each hold their own copy of the beam-entry set-up: trace from a start point along a direction into the geometry, then fill the host constants with the entry point, voxel, cell, surface and free-motion radius. These copies can drift apart. One shared routine should do the entry set-up so every caller records the same values.

In this file, SetBeamEntry builds a probe TASKSTATE from the tracker work and resets voxelIndex and cellIndex to -1. It calls TrackEntryExit from (0, 0, -1) along +z and asserts kTrackingOk and a non-negative cell. It then writes entry_X/Y/Z, entryVoxel, entryCell and entrySurface into core::hostConstants and computes entryRadius through FreeMotionRadiusAt from the geometry tables. Another test and a photon benchmark contain nearly the same block. I will move it into one helper in cell_slab, StoreBeamEntry(TASKSTATE&, start, u, double* distance), which returns a bool. A bool suits the benchmark, which cannot use gtest ASSERTs. The optional distance pointer serves the test that checks the distance is near 1.0. The helper resets the indices itself and returns false on a tracking failure or a negative cell.

Here the body reduces to ASSERT_TRUE on the helper, with the distance argument left out. The other callers need the cell_slab include, and cell_slab.cpp needs the cell_location and free_motion_radius headers. The existing tests should keep passing with the same entry constants. The distance check near 1.0 continues to pin down the computed path length.